The headless runner reports a failed write the same way as a bad input script, using exit code 2. If the dump file or the saved input script cannot be written, or a write to it fails partway through, the run can still end successfully. Write failures should get their own exit code, and the error message should name the file and give the reason. That way scripts and CI can tell lost output apart from bad input.

Today run_headless opens the out file with a std::ofstream and returns runner_bad_input when the open fails. When no out file is given it writes straight to std::cout. The played script goes to another ofstream. Dumper writes each frame's line with operator<<, and nothing checks whether a later write failed or came up short, so a full disk still ends in runner_ok. The input read uses an ifstream and gives no reason when it fails. It also accepts anything the stream opens, such as a directory.

I will add runner_write_failed = 3 and route every output, standard output included, through an OutputFile. That type reports the file's name and error, so a single report_failed_write can name both. The run should stop at the frame where the write failed rather than keep going. For the input script, read_regular_file only accepts a regular file and gives an error string.

The header comment should list each exit code and what triggers it. Tests should cover:
- an unopenable out path returns 3,
- a directory given as the input script returns 2,
- a clean run returns 0.